Writing the spine metrics costs more per run than it should. Each metric's chain of what it rests on is copied or moved more times than it needs to be. Each metric's note is also compared byte by byte against the kept text on every run, even when the caller already hands over that same kept text.

The spine reports the same fixed notes every run, so building these metrics should take the chain once and recognise a note that is already kept at once. The metrics and notes that come out must stay exactly the same.

Today both `made_of` overloads and `Metric::of_entry` take `RestsOn` by value and then move it onward. A caller that already gives up its chain pays for an extra move construction at each step. Taking `RestsOn&&` instead passes the one chain straight through to where the `Metric` is built. The cost is that every caller must now hand over an rvalue. Any call site that passes a named chain without `std::move` will stop compiling, so I need to go through the callers, including `write_spine_metrics`, and make each handover explicit. That is a fair price, since no caller should keep using a chain after the metric has taken it. I am also letting the in-place helper produce whatever its maker returns, not only `BoundMethod`, so metrics can be built directly into their list too.

`kept_note` keeps a per-entry `NoteHint`. When the given pointer and size match the hint, it still runs `memcmp` between the kept bytes and the given bytes, because a caller's buffer may have been reused for different text at the same address. The spine is going to intern its fixed notes once and pass those kept views in. In that case `hint.given` is the kept text itself, so comparing it with itself is wasted work. I add a pointer-equality short-circuit ahead of the `memcmp`, and update the comment to say so. The null check and the size check stay as they are. A note passed from some other buffer still goes through the byte comparison, so the guard against reused buffers holds.

Tests should check that passing the same kept note for an entry across runs returns the identical view. They should also check that a different buffer at the hinted address with new contents still yields the right kept text. Finally, the spine metrics and their notes should come out unchanged.